The CLI benchmark against the simulated meter at 9600 Bd carries its own private helpers. One times a paced exchange on the meter, one reads a process's resident memory from /proc, and it also hard-codes the 40 ms wire bound in its poll-period check. Other benchmarks need the same measurements. Copies like these drift apart, and then the numbers the benchmarks report are no longer comparable. These helpers should live in the shared benchmark support so that every benchmark measures exchange time, wire bound and RSS the same way.

Today this benchmark defines ExchangeMs and RssKb in its anonymous namespace. ExchangeMs clears the port mappings, maps port 1 to the simulator's path, initialises the link settings and opens the port. If the open fails it returns -1. Otherwise it times 30 ReadMeasurement calls, closes the port and returns the mean in milliseconds. RssKb opens /proc/<pid>/status and parses the VmRSS line in kB, returning -1 on failure. PollPeriod then builds its bound inline as 40.0 + exchangeMs. That bound and the exchange timing define what "within 2 %" means, so every benchmark that compares against the wire should compute them identically.

I'm moving RssKb into bench_support.h as an inline function with the same body, and the header now includes QFile, QByteArray and QList. ExchangeMs depends on link/device.h. I'd rather not pull the device layer into the generic support header, which only knows about clocks and processes. So it goes into a separate bench/bench_meter.h together with a WireBoundMs helper that wraps the 40 ms plus one exchange. Adding the helpers as local copies in each benchmark would rebuild the drift I'm trying to remove. In this file I then drop the device.h and QFile includes, import the helpers with using-declarations and call Bench::WireBoundMs in PollPeriod.

The -1 returns need care. Callers that skip on a failed open must still see -1 from ExchangeMs. WireBoundMs should probably not hide that, so I'll check how -1 is handled before the bound is used. The printf still prints the literal "40 ms", so if the constant in WireBoundMs ever changes, the message would lie; I'll keep them consistent. There is no real test here. The check is that the benchmark builds and reports the same period, bound and ratio as before, and that other benchmarks including the shared headers compile without ODR clashes.